Replacing a portrait's images from pictures has to be a single step in the undo history, the same as the existing edit commands. Today the snapshot taken before an edit is only available inside the edit commands. The new picture-import path needs it as well, so that one undo restores every image it changed.

Right now the edit commands file has a private helper in an anonymous namespace, Before(CEditorModel&, sizes). For each size it takes a snapshot of the model's image and keeps it only if TakeSnapshot succeeds. Take and Revert call it, then hand the result to CPortraitEdits::Record. The new portrait-from-picture code has to do the same thing, and copying the helper would leave two versions that could drift apart. I am moving it onto CPortraitEdits as a static Before, next to Record, which consumes its output. It takes a const CPortraitImage* array indexed by PortraitSize instead of the whole model. That matches how Record and Undo already receive images (m_model.Images()), and it keeps CPortraitEdits free of any dependency on the editor model.

Take and Revert switch to calling CPortraitEdits::Before(m_model.Images(), …), and the header declares the new static. Sizes whose snapshot fails are still skipped, so behaviour should not change. The test should replace all three images from pictures, then check that one Undo returns kDone and that CanUndo is false afterwards.